Placing a grid currently means defining it and then nudging quads by hand or running one of the adjust methods. Users want a grid command that places the quads automatically from the scan and reports how many of them it managed to place, so that gridding a sheet takes less manual work.

The view already has grid handlers such as OnGridAdjustCM, which route through adjustGrid, and OnGridExtract, which checks the grid display itself. Auto-placement is a separate operation on the editor, not a variant of AdjustMethod, so it gets its own handler. That handler calls editor_.AutoPlaceGrid, shows the text from AutoPlaceMessage(result) in the message pane, and then calls gridChanged so the display redraws. The placement can take time, so I hold a WaitCursor for that call only and let it go before the message and redraw. The command is added to commandMap with OnUpdateGridCommand, like its siblings, and declared in the header.

The test needs to cover two things. First, with no grid defined, the command gives the same "Please define / load grid and select grid display." message as the other grid commands. Second, on a uniform scan it reports "Placed 0 of N quads.", where N is quadsX times quadsY, and quad (0,0) keeps its TL. Once those early messages are cleared, the message list should stay empty for the rest of the test.